The job-waiting code spells out the standard library's expected type directly in every signature, while the rest of the project probably uses one shared result type. Waiting, publishing and asking a page should return that shared type, so the error-handling vocabulary stays consistent and can be changed in one place.

Today wait_for_result and publish_and_wait_for_result, declared in the header and defined here, return std::expected<JobResult, Stopped>. The same spelling repeats in the PageLink::ask virtual, its BridgedPageLink and MemoryPageLink overrides, and the publish_and_wait helper. That ties all of them to one concrete type rather than the project's common alias. I will switch every one of these signatures to Result<JobResult, Stopped> at the same time. An override whose return type no longer matches its base will not compile, so PageLink, BridgedPageLink and MemoryPageLink have to move together.

The local stopped() helper still returns std::unexpected<Stopped>, and the function bodies still return through it. So I need to confirm that Result accepts that conversion. It probably does if Result is an alias of std::expected, but I should check its definition rather than assume. I could also rewrite stopped(), but keeping it avoids touching the bodies. Nothing about the behaviour changes. The existing tests that drive MemoryPageLink should still build and still get the same StopReason values for an interrupted or abandoned job.